In VuView::cartoonBolt, the code that decides which corner starts the bolt path does it by comparing the loop element's address against the corners array. This is hard to read, fragile, and may draw compiler warnings. The first corner should still start the path and the rest should be joined with lines, with the bolt drawn exactly as before.

Right now cartoonBolt walks the corners with a range-for and sets first by checking &corner == corners. That only works because corners decays to a pointer to its first element. It silently depends on corners staying a plain array and on the loop variable being a reference, not a copy. Comparing an element's address with an array name is also the kind of expression compilers tend to warn about, and the intent is not obvious. I'll switch to an index loop over std::size (corners), take corner as corners[i], and start the subpath when i == 0. std::size handles both a C array and std::array, so the loop stays valid if corners changes type, and I'll include <iterator> for it. I'm also adding <utility> alongside it.

Nothing else in the loop body changes. The t and offset handling, the side and width maths, and the lineTo calls stay as they are, so the geometry is identical. A test should check that the resulting path begins at the first corner's computed point and has one line segment for each remaining corner. That confirms there is exactly one startNewSubPath and that it is the first one.